The segment server keeps everything as one flat bag of members. Read-only definitions loaded at startup (road and city road definitions, prefab tables, free-item models, cities, place names) sit beside mutable per-map state (city block instances, shown free items). Callers reach into all of it directly, so nothing tells them which data is fixed and which changes while editing. We want the two kinds kept apart, with every caller, including the edge editing code, using the split.

In this file, side_offset reads city_road_defs straight off the server. It bounds-checks edge.definition against the vector size and then takes parts[0] of the chosen definition. build_city_block reaches into city_blocks to find the live block instance, checking instance != 0 and instance <= size before indexing instance - 1. It then hands that block to build_city_blocks so the buildings follow the new outline. The first access is to static definition data and the second is to runtime state. Right now both look the same at the call site. The server is being split so that definitions sit behind defs() and mutable map state behind live(). Every direct member access has to move to the matching accessor.

I send city_road_defs through defs() and city_blocks through live(). The bounds checks and the 1-based indexing of block.instance stay exactly as they are. Only the path to the container changes, so behaviour should be identical. build_city_blocks itself stays a server method called directly, and I leave it alone here. Other files need the same treatment: road_defs, prefab_table, freeitem_models, city_count, cities and place_names go through defs(), and shown_freeitems goes through live(). The verge test reads road_defs directly too. Since nothing should change in behaviour, the existing tests are what should pin this down. The verge test and the city block rebuild paths should pass unchanged, including when seg_server is null and when block.instance is 0 or beyond the block count.